Today the resolved path of an opened file lives in a shared global, `inf_path`. Every reader has to copy it out right after the open and before anything else reopens it. Each caller should instead get the name of the file as found on disk from the open call itself, so that a later open cannot change what a notice or scanner reports. The fuzz harness has to keep building against the new open.

At present `inf_open` resolves the path with `host_resolve_path` and writes the result into the global `inf_path`. It also keeps `inf_found` and `inf_version` as globals. Callers then read `inf_path` in several ways: some snapshot it into a local buffer, as `grabafoil` and `read_foil_thickness` do, and some pass it straight to the scanners, as the prefs reader does. Any open in between would silently change the name those callers report. I am adding a `found` output parameter of size `path_max` and dropping the three globals. The record-line name goes into `record_line.path`. When the path is too long to open, `found` takes the fault path. That copy is skipped when `found` is the input buffer itself, because `grabafoil` passes the same buffer as input and output.

The fuzz harness does not care about the name, so it passes nullptr at every call, and a null `found` has to be allowed. Every other caller still needs a look so that none reads `inf_path`. `load_plane` now reports `inf_fault.path` instead. A test should check that the harness still compiles and that, with a null `found`, it runs both the text/airports opens and the aircraft open unchanged.